Every file waits out the settling time before it is sorted, even when the file system can already confirm that nobody is writing it. This slows down drops that are clearly complete. A complete file that nobody writes should be taken in the first round that sees it. The settling wait should stay only where it still protects against picking up a file mid-write.

Right now `settled` returns false for any file whose `age_seconds` falls within `settle_seconds`. It does this before it even asks `file.writers()`. So `Writers::none` only helps once a file is older than the settling time. That asymmetry buys nothing for a file with content: when writers can be seen and nobody holds the file, it is complete, and it then stays open through its read and move. The one real hazard is a file just created. It shows in the listing a moment before its creator's open counts as a writer, and a read lease taken in that gap is granted on a file with no bytes yet. So for `Writers::none` I keep waiting only when the file is empty, returning true if `facts.size != 0` or the age is past `settle_seconds`. `present` still returns false.

For `unknown`, the settling check moves after the switch, so that path decides as it does now. The header comment on `RoundOptions::settle_seconds` and the file-level summary need to say that the wait now applies only to empty files where writers are visible. Tests should pin down four cases. A fresh non-empty file with no writers is taken at once. A fresh empty file with no writers waits. An old empty file is taken. With `ask_writers` false, a fresh file still waits as before.